The benchmark for exported HTML pages only times the live filter on a 70,000-node page. The page's two buttons that expand and collapse the whole tree are not measured, so their cost on huge trees goes unseen. The benchmark should also report how long each of those takes.

This file is the benchmark driver. Its header comment says it writes a page of 70,000 nodes with files and sizes through the export service. It then runs mesurer_page_html.js in headless Chromium with playwright-core, which types queries key by key, pastes one, clears the field and reports each keystroke. The stylesheet is gaining content-visibility so that opening every folder of a very large page lays out only what comes into view. Expand-all and collapse-all are therefore the operations that now matter, and nothing times them.

The measuring belongs in the JavaScript script, because it already drives the page. I will have it expand and then collapse the whole tree twice and report each call. The second pass should show whether a repeat costs the same as the first. Here, the usage comment must describe what the run now reports. The arguments (NODES, PASSES, PAGE) stay as they are, so the invocation line is unchanged.